The demuxer takes the PAT and PMT at face value: it never checks their CRC_32, it reads only the first version of each, and in a report it stops at the first scrambled video packet. It should check each section's CRC_32, warning of a wrong one and not using that section, and it should keep reading the tables as they change. When it reports, it should read on past scrambled video and warn of each stretch it cannot read. The demux tests build their tables with placeholder CRCs and expect the old stop, so they have to match this behaviour.

The test fixtures write the PAT and PMT as literal byte lists, and they fill the four CRC_32 bytes with zeros. A comment says this plainly: "CRCs are not read." `transport` and `lay_packets` each carry their own copy of the same two packets. Once the demuxer checks CRC_32 (the new `crc_32` is meant to give 0 over a whole section with a right CRC), every one of these tables would fail that check. The demuxer would warn about them and drop them, so no test could find the video PID. The fixtures need real CRCs.

I will compute the CRC inside the test, one bit at a time: polynomial 0x04c11db7, starting from all ones, no final inversion, and the four bytes appended most significant first. I could call the project's own `crc_32` here, but I won't. If the test used the code it is checking, a wrong polynomial or bit order would go into the fixtures too, and every test would still pass. A small independent version in the test catches that. A lookup table would be faster, but it is not worth it for a few short sections.

The PAT and PMT bytes belong in one place, so I am writing two helpers that return a whole payload: `pointer_field` 0, then the section with its CRC. `pmt_payload` takes the PID, and it also takes a stream_type and a version number, defaulting to 2 and 0. Later tests can then build a PMT that lists a stream that is not video, or a newer version that moves the video. The version goes into bits 1 to 5 of the byte after `table_id_extension`, as `0xc1 | version << 1`. Only values up to 31 fit there, and a test should stay within that. I checked the lengths against the old literals. The PAT payload is still 17 bytes and the PMT payload is still 22, and `section_length` is still 0x0d and 0x12. So every packet offset stays the same, including `SECOND`, which the damage tests print.

The damage tests change too. In report mode (`--demux`), a scrambled packet used to end the run with "the video stream is scrambled (packet at …); the file is not changed". Now the report keeps reading, and the header declares `demux_note_scrambled` and `demux_end_scrambled` for that. The test should expect "m2vhdr: warning: the video is scrambled from " + hex8(SECOND) + " for 188 bytes and is not read". One scrambled packet makes a stretch of exactly 188 bytes, so the test pins both where the stretch starts and how long it is.

The existing `scrambled` string stays defined. The rewrite run probably still refuses with it, but I need to look at how `rewrite_status` and the rest of that loop use it. The report status for the scrambled case may also change now that the report reads on. I need to check the `report_status` values in the case table against what the demuxer now returns.

The tests should pin down three things. First, with correct CRCs, the current PAT/PMT fixtures read cleanly and produce no CRC warning, so the old expectations in `transport`- and `lay_packets`-based tests still hold byte for byte. Second, a scrambled packet in a report gives exactly the stretch warning above. Third, the rewrite path keeps its refusal. Tests for a wrong CRC and for a PMT version that moves the PID can build on `pmt_payload`'s extra parameters later.